Calling reset_zdb_msg before any message has been set leaves get_zdb_msg returning a null pointer. Callers that reset and then read the message expect to get an empty string. Until a buffer exists they get nothing, which can break code that prints or compares the result.

The message lives in a lazily allocated buffer, g_msg, with g_len and g_capacity tracking it. Presumably set_zdb_msg allocates it on first use. reset_zdb_msg only zeroes g_len and writes a terminator when g_msg is non-null. get_zdb_msg returns g_msg directly, so after a reset with no prior set the caller still gets nullptr. A reset should mean "the message is now empty", not "there is no message".

I don't want reset to allocate a buffer just to hold an empty string. Doing that would add an allocation and a failure path to a function that currently can't fail. Instead I record with a flag that a reset happened, and get_zdb_msg returns a static "" when the buffer is absent but the flag is set. The untouched case, where nothing has been set or reset, still returns nullptr, so the existing contract stays as it is. Once a buffer exists the flag no longer matters, because the buffer's terminator already yields "". A test should check the three states: null before anything happens, "" after a reset alone, and the real text after a set that follows a reset.